Before every step, the runner throws away each step file under the workflow directory (state, output, path, summary and the rest) and creates a fresh empty one. That happens even when the previous step never touched the file. So every stage uses up a new inode for each file. On file systems that avoid reusing recently freed inodes, this gets slower with each stage, and long jobs feel it. A step file that is already exactly what a fresh one would be should be left in place. Any file that was written to, hard-linked elsewhere, or given another mode must still be replaced.

Today createStepFiles loops over stepFiles() and calls writeBelow for each one with an empty body. writeBelow unlinks whatever sits at the name (only ENOENT is tolerated), then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at the chosen mode: 0666 for container files, 0600 otherwise. It probably also hands ownership over in the part I am not changing. So every file gets a new inode, every stage, no matter what. That is the cost.

I want a check before writeBelow that only looks at the file and never opens it. I'll use fstatat with AT_SYMLINK_NOFOLLOW against the parent directory fd, so a symlink never counts. The file is kept only if all of these hold:
- it is a regular file;
- its size is zero;
- st_nlink is 1, so a step that hard-linked the file away to hold its contents gets a fresh one;
- its permission bits, masked with 07777, equal the mode we would use;
- its owner matches. That owner is file.uid when the file is a container file and we are root (the given-away case), in which case st_gid must also match file.gid. Otherwise the owner is the effective uid.

Any mismatch, or a failed stat, falls back to writeBelow's remove and recreate. I won't try to truncate or chmod the existing file in place. That would mean opening something a step may have swapped out, and a new file is what those cases really need anyway. The mode computation moves into a local so both calls share it.

The test should pin down both sides. A file whose only change is its timestamp is kept, shown by an old mtime surviving into the next step. A file that was written and hard-linked ends up as a new, empty inode with one link, and the held copy keeps its contents. A bare hard link also forces a new file. A chmod to 644 on the summary comes back as 600.